The Snowflake lineage parser rejects or misreads queries that real users and BI tools send. Names outside ASCII are only half lower-cased, so non-Latin tables and columns fail to match the catalogue. WINDOW, PIVOT, UNPIVOT and MATCH_CONDITION cannot serve as table, column or alias names. ODBC escapes ({oj}, {fn}, {d}) do not parse. Several other valid Snowflake forms also fail. These queries should parse, yield the right tables, joins and columns, and lower-case names in every script, because each failure leaves a gap in lineage.

Today `split_identifier_text` lower-cases a name by adding 32 to bytes between 'A' and 'Z'. That is fine for ASCII but leaves Ü, Ε or Ж as they are. The catalogue holds Snowflake names lower-cased in every script, so `KUNDEN_ÜBERSICHT` gives a urn that matches nothing. I keep the splitting loop byte-based so dots and doubled quotes behave as before, and lower-case each finished part through `platform::text::lower_case`. That helper probably handles UTF-8 and special cases such as the Greek final sigma better than anything I would write here. A test should run German, Greek, Cyrillic and Polish names through plain, quoted and `IDENTIFIER('...')` forms, with default database and schema in other scripts too.

The second problem is keywords. `is_clause_keyword` treats WINDOW, PIVOT, UNPIVOT and MATCH_CONDITION as reserved, so `FROM window`, `SELECT x pivot` or a column called `window` all fail. Snowflake does not reserve them. I add `is_unreserved_keyword` and decide by context. After a select item no such clause can start, so the word is an alias. After a table it is harder, because `t PIVOT (...)` must still pivot. I treat the word as the clause when the next token is '(', EXCLUDE, or a plain non-keyword word (INCLUDE NULLS, or the window name in `WINDOW w AS`). I also treat it as the clause when the next token is a quoted identifier. Otherwise it is an alias. Pivot handling then has to check `!at_table_alias()` instead of simply accepting the keyword. Operands stop failing on these words, and a from-item may start with one. The WINDOW clause itself now has to be parsed, so I read it only when the token two ahead is AS.

ODBC escapes come from BI tools. `{oj a LEFT JOIN b ...}` wraps a join group. The code for a join group already exists inside `parse_parenthesised_from`, so I move it out into a shared helper and do not copy it. In expressions the brace case grows into `parse_braced`: `{fn f(...)}`, date and time literals, and object constants with wildcards such as `{*}` or `{t.* EXCLUDE c}`. For the wildcards I reuse `parse_star_modifiers`, so it takes a subquery vector and not a whole `SelectCore`.

The rest are smaller gaps:
- INSERT OVERWRITE TABLE t.
- UPDATE with FROM before SET.
- A CTE written `t (SELECT ...)` with no AS.
- USING with qualified columns, where only the last name part is kept so join columns stay unqualified as before.
- A `'@stage'` string as a from-item, and stage tokens as function arguments.
- `IDENTIFIER('f')(...)` both as a table function and as a call.
- `model!PREDICT(...)`.
- WITH ORDINALITY and CONNECT_BY_ROOT.
- TIMESTAMP WITH [LOCAL] TIME ZONE.
- SEMANTIC_VIEW's WHERE inside its arguments.
- NTH_VALUE ... FROM FIRST/LAST, and FILTER (WHERE ...).

Some of these depend on the function name, so `parse_call_suffixes` now takes it.

For table functions the name handed to `parse_call_arguments` becomes the token just before '(' and is no longer `item->name.back()`. After a model method that token is the method, not the model. This also gives a view into the SQL text and not into a lower-cased copy. `equals_ignore_case` runs on every keyword check, so I make it inline. I also add `is_word`, which compares token length before any text and so drops most mismatches cheaply.

Tests should pin down USING with qualified columns inside `{oj ...}`. The condition text should be kept whole, with columns `order_id` and `tenant`, and a `{fn UCASE(c.code)}` ON clause should still trace `c.code` and `o.code`. They should also cover each unreserved word both as a name and as its clause, so the alias rule cannot quietly swallow a real PIVOT.